Tests that ask for the Mitchell filter as type -1 only get it through the standard table's fallback, not through the registration path the plugin actually uses at load time. Make them exercise the same factory setup the plugin has, so they check the filter the plugin really gets.

Right now the test helper `mitchell(sharpness)` builds Options with `PtexFilter::FilterType(-1)`. It never registers the plugin's filter types. Any test using it therefore goes through `getFilter` with nothing registered, and whatever that falls back to is what gets tested. That may not match the plugin, which registers its types when it loads. The factory now has `registerFilterType`, and registered types take precedence over the standard table. So the test has to do the same registration the plugin does. It should call the shared `registerPluginFilterTypes` and use the named `kMitchellFilterType` rather than a bare -1.

Registration should be harmless to repeat: registering the same maker again returns true. That makes it fine to call on every `mitchell()` call, and I can wrap it in `EXPECT_TRUE` so a failed registration shows up in the test instead of silently falling back. The other direct users follow the same pattern. The fuzzer registers once through a static, and `TableEvaluator` registers in its constructor. Tests should then pin down that Mitchell results come from the registered maker on quad textures.